The compositor renders only part of what the layer panel holds. Fill layers without stored pixels are drawn only when they are solid colour fills. Gradient and pattern fills are dropped as if they were adjustments. Layer effects are ignored entirely and only counted as skipped, so layers with colour, gradient or pattern overlays show their raw pixels. That makes the flattened result visibly wrong for many documents. Non-solid fill layers should be drawn, and overlay effects should repaint a layer's pixels. Only effects that truly cannot be rendered should still be reported as skipped.

Today DrawNode works out a `drawnFill` flag: a fill layer with no stored pixels and with `hasFillColour`. Any fill layer with no stored pixels that fails this test is counted under `adjustmentsSkipped` and not drawn. A drawn fill always goes down the non-streamed path, where the private `Fill` helper paints `fillColour` over the vector mask bounds, or over the whole canvas when there is no mask. Effects count as skipped whenever `layer.hasEffects` is set. Nothing reads the effect descriptors at all.

The cause is that fill rendering is built into the compositor for one case only, and effects are never parsed. I want fill rendering moved out into its own unit, `engine/fill_layers.h`. A function such as DrawFillLayer would return an optional set of planes with a rect, covering solid, gradient and pattern fills. It returns nothing when it cannot render, and that case keeps the old `adjustmentsSkipped` accounting. Effects get a matching reader in `engine/layer_effects.h` that yields a style with a list of overlays and a `leftOut` flag. `effectsSkipped` then counts only the effects that are left out, not every layer with effects.

The key decision is where overlays and fills join the pipeline. One option is to grow `Fill` into a separate path for each fill kind. Instead I want a fill to produce the same `LayerPlanes` that stored pixels produce. Overlays then paint into those planes before row extraction. The streamed and clipped paths share one route, `UnpackPlanes` with the fill and the style. The old `UnpackPlanes` body becomes `UnpackStoredPlanes`. Because of this, `streamed` no longer needs to exclude fills. Callers must use `planes.rect` instead of `layer.rect`, since a fill's rect comes from the fill rather than from the layer record. Overlays only make sense where the planes meet the canvas. After painting, every colour plane is marked present, and the transparency plane is left as it was. For a fill, every plane the fill supplies is present.

There are several edge cases. A group can carry overlays, but I have no plane data to repaint for a group. In that case I replace the style with an empty one that has `leftOut` set, so the overlays count as skipped rather than being silently lost. Fill layers are only considered when the node is not a group. A fill that also has stored pixels keeps using those pixels. The pass-through check still comes after the style read. A pass-through group with overlays therefore still counts them as skipped.

The `Fill` helper and its vector-mask logic go away here. The new fill code presumably needs to handle vector mask bounds and rasterising itself. Whether `vector_mask.h` is still needed in this file should be checked. DrawFillLayer takes `file_`, the layer, the header and the channel count, and ReadLayerStyle takes `file_`, the layer and the colour mode. Their signatures must agree with these calls. PaintOverlays takes the style, the rect, the canvas, the depth, the channel count and the plane data.

Tests should cover several cases. A gradient fill layer should render instead of adding to `adjustmentsSkipped`. A solid fill should still match its previous output, both streamed and under a clipping mask. A colour overlay on a pixel layer should replace the colour but keep the alpha. A group with an overlay should bump `effectsSkipped` exactly once. A layer whose effects are all supported should not count as skipped. A fill with an unrenderable kind should still be counted and skipped.